Near the optimum of SDP relaxations whose dual has no interior (graph partitioning is a typical case, where Z times the ones vector is zero), the matrix the interior point method builds from a PSD cone's constraint columns stops being a valid Gram matrix. Rounding makes its entries inaccurate, and it can turn indefinite, so the normal-equation factorization degrades or fails just as the solver gets close to a solution. That matrix needs to stay positive semidefinite up to rounding, with accurate entries, even when the scaling mixes very small and very large eigenvalues. A regression test should cover this.

The test suite covers second-order and composite cones through the algebra and interface tests, but it has no test of the PSD cone's `inverse_gram`. That method takes a CSC set of columns (pointers, rows, values in svec layout) and returns the packed upper triangle of the matrix whose (p,q) entry is <G_p, Wm^-1 G_q Wm^-1>. In exact arithmetic this is a Gram matrix. Near a boundary where Z has an eigenvalue of about 1e-9 along the ones vector and S has a large one there, Wm^-1 mixes entries on the order of 1e-5 and 1e4. A dense column such as the all-ones matrix then sums many large terms that almost cancel, and the result can come out wrong, even negative, on the diagonal or indefinite overall.

I think the cause is that the entries are formed independently, as products of G_p with Wm^-1 G_q Wm^-1, and not through one shared factor, so nothing keeps the computed matrix a Gram matrix once cancellation sets in. The fix belongs in the PSD cone itself, probably by evaluating the entries through a shared factorization of the scaling so that each entry is an inner product of transformed columns. I still need to confirm exactly how the current routine forms its products before I change it. Adding a diagonal shift downstream would only hide the problem and would bias the step, so I won't do that.

To pin this down I'll build the bad case directly. I take n = 12 and an orthonormal basis made by Gram-Schmidt, whose first vector is the normalized ones vector and whose other vectors come from the test's Lcg generator. I set S's eigenvalues to 3e2 along the ones direction and 1e-9·(1+e) elsewhere, and Z's to 1e-9 along the ones direction and 1+0.1e elsewhere. A small lambda turns eigenvalues into svec vectors, scaling off-diagonals by sqrt(2) to match the cone's convention. Then I call `update_scaling` with mu 1e-9, and the test checks that it succeeds.

The columns are the all-ones matrix, which touches every svec element with value 1 on the diagonal and sqrt(2) off it, plus the n unit diagonal matrices. Each unit diagonal matrix is a single element at svec offset p, where p advances by n−l per column l. That gives n+1 columns that mix one dense column with very sparse ones, which is exactly the combination where cancellation in the dense entries matters.

The test checks two things. First, because the basis holds the normalized ones vector, 1' Wm^-1 1 equals n·sqrt(lz0/ls0) exactly, so the ones column's diagonal entry must equal its square to a relative tolerance of 1e-6. Second, I run a small in-test Cholesky on the packed matrix plus 1e-14 times its largest diagonal entry, and it must not meet a non-positive pivot. The shift allows rounding-level negatives but rejects real indefiniteness. I write the pivot test as !(x > 0.0) so that NaN also fails.

Besides the cone fix, this file needs to include the PSD cone header, add the test function after the anonymous namespace, and call it from main right after `test_cone_interface`. The packed-index helper must read the upper triangle as column b holding offset b(b+1)/2 + a for a ≤ b. I need to check that this matches the layout `inverse_gram` really writes; otherwise the test would be checking the wrong entries.